The fault plan can fail, kill, fake the clock or take a message, but it cannot make a write come back short. The eventecho tests need short writes, and today they get them from a separate preloaded library that has its own setup. The plan should be able to say that a write passes at most N bytes. That covers short writes the way it covers every other fault.

Right now read_action knows the fail, kill, kill-after and clock actions, plus take=Q:T. The preloaded write goes through planned(), which can only fail the call, kill the process, or carry the call out unchanged. A short write is a different kind of fault: the call still goes ahead, with a smaller count. So I give act a new bit, shorten, and give step a most field. The parser accepts "short=N" with N at least 1. A zero would just mean no write, and the minimum of 1 already refuses "short=0" at that token. The write wrapper takes the step itself, clamps count to most, and then hands a null step to carry_out, so the real write runs with the clamped count. The preload's accepted acts have to include shorten, and the header comment gets a line for the new form.

In the parser tests, every_act has to include shorten. "write 1+ parent short=100" should read as act::shorten. "write 1 any short=0" should be refused, and the error should point at "short=0". With this in place, eventecho's short-write rows can use the shared with_faults environment, and the separate short_write_env helper goes away.